The catch-up contributions page lets some bad figures through and handles a missing database badly. An amount contributed above the year's maximum, or one too large to handle, and a salary past the program's salary bound can still reach a saved year or the running total. Some worked-out boxes can show exponent notation instead of their usual picture. If the database file disappears while the page is open, the page reports the fault in its own words, not in the single message the rest of the program uses, and it may lose what the user typed. All three need to behave consistently.

At the moment the page wires most of its handlers as inline lambdas: the catch-up year's got-focus comment, its click that reads the year with num::val, and the Enter key that moves to the salary box. The year lists are connected with a plain connect. The page includes engine/ZorLimits.h for its limits and <exception>, so it probably catches failures itself and words them its own way. That explains why a deleted file reads differently here than elsewhere. Refusing figures is spread across several lambdas, and I can't see one place that stops a refused amount from reaching the save or the total.

My plan is to give each control a named handler, such as chkzor_Click, cmbzoryr_Click, cmbcatchyr_GotFocus, cmbcatchyr_LostFocus, cmbcatchyr_Click and cmbcatchyr_KeyPress. I'll route the list activations through connect_guarded from ui/HandlerGuard.h, so that an exception from any handler ends at the common boundary and produces the same message as everywhere else. For the salary, the page should check against the shared bound in entry/SalaryBound.h rather than its own limits. Keeping a local try/catch would only keep a second wording alive, so I'm dropping it.

Validation has to happen both when the contributed box is left and again on save, because the salary can change after the amount has been accepted. If the salary drops from 30000 to 10000 after 11000 was accepted, the maximum falls below the amount. Save must then refuse it with "Invalid contributed amount." and put the focus back on txtcontr. A salary past the bound, such as 10000000 or 1e308, is refused on save with the bound's message. The typed text stays as typed, the focus stays on txtsalary, and the maximum box stays empty.

The edge cases come from the figure pictures. A salary of 0.000000001 or 0.004 must show as 0.00 with a maximum of 0. A salary of 16999.01 gives a maximum of 8499.505, and the under amount then rounds to 8,500, bringing the total to $15,000. A salary of 9999999.99 is still below the bound, so its maximum is capped at 11000. An amount of 11000 exactly equals the maximum and is accepted, saving an under amount of 0. Amounts of 11001, 99999999999 and 1e308 are refused twice, once on leaving the box and once on save. None of txtmax, txtunder or lblunder may ever contain an 'e'.

The first test pins all of this as a table. Each case reloads the page, saves 2001 so the total starts at $6,500, picks 2002 and enters the case. It then checks the salary and maximum shown, the exact list of error messages, the saved rows and under amount, the total, the focus, and the no-exponent rule. The second test saves one year, deletes the database file, and captures the boundary message by calling run_guarded around db.check_file(). It then drives No, an initial year, Yes, a catch-up year, the boxes, OK and Help. Any "is gone" message must match the boundary's message exactly. The page must stay loaded throughout, and at least one "is gone" message must appear across the actions. Afterwards the entry must still show 2002, 30000.00, 1000 and 10,000.

Other parts need to change with this. The road tests split eligibility out into eligibilityEntered and add openFromMenu. They also cover the clearing of earlier years when the page opens against a locked or refusing file, so that flow needs the same guarded handling.